The file-dialog helper still declares its options parameter with the old `FileDialogSpec` type name. The options struct is now called `FileDialogSetup`, so `runFileDialog` should take that type. Then the header matches the rest of the code and callers keep compiling against one consistent name.

Today `runFileDialog` takes its parent, mode, caption, start path and a `const FileDialogSpec&` that carries the per-dialog settings, probably filters and the default extension. `openNcFile` and `saveNcFile` are thin wrappers that don't expose that parameter. The settings struct is being renamed, probably because "setup" describes it better than "spec". A declaration that still names the old type either fails to compile or keeps a stale alias alive. I'm doing a straight rename rather than adding a typedef for the old name, so only one name stays in use.

The signature keeps its shape: same parameter order, still passed by const reference. So the rename is only at the type level and behaviour shouldn't change. Other parts still need a look and the same rename: the struct definition, the definition of `runFileDialog`, the bodies of `openNcFile` and `saveNcFile`, and any callers that build the struct. No behavioural test is needed beyond the build passing and the existing dialog tests still covering Open and Save, including the default-extension handling.